Several test calls that create the installer's labels and buttons are wrapped across three lines, though each fits comfortably on one. This breaks the compact one-line style of the neighbouring calls, such as the edit box and banner. The wanted result is the same calls joined onto single lines. Test behaviour must not change.

In this label test the `label.Create(...)` call inside `ASSERT_NE` is split over three lines. The arguments come first, `DirectoryLabelOptions()` sits on its own line, and `0u)` hangs below. Nearby calls, like the colour check in the same loop, are already long single lines, so the wrap is probably left over from an older, narrower column limit. The same pattern appears wherever the installer's "安装目录" label, "浏览..." button or "开始安装" button is created in the screenshot tests. Those spots should be collapsed together so the tests read alike.

This is purely cosmetic. The arguments stay exactly as they are, including `276 - 100`, the text literals and the options helpers, and so does the `0u` comparison. I am leaving calls with designated initializers, such as the progress bar and the focused edit box, wrapped where they still run long. No new test is needed. The existing tests should build and behave as before.